When the installed player is started by Windows as the screensaver (with "/s"), it only looks for shows in its own install folder, such as system32. The shows the user staged for the screensaver in their Documents folder are never played. Under "/s" it should play those staged shows, and fall back to the shows beside the program when nothing is staged.

Right now the show root is the folder of the program file, the text up to and including its last backslash. ReadPlan then reads from there. An installed .scr sits in a system folder the user can't easily fill, so the screensaver case needs a different root. I'll work it out from the program path, the arguments and the documents folder, and keep it testable without the real environment. The "/s" check is case-insensitive because Windows may pass "/S". The staged folder name depends on the program's file name: "Quorbelix_Screensaver" when the name contains "quorbelix" in any case, otherwise "Quorbel_Screensaver". I'll join it to the documents folder with exactly one backslash, whether or not that folder already ends in one.

I fall back to the program's folder when there is no "/s", when the documents folder is empty, or when the staged folder doesn't exist (checked with platform::directoryExists). A test should cover "/s", "/S", no arguments, an unrelated argument, a Quorbel.scr with nothing staged, and a Player.exe that is given "/s". The window start-up also has to hand the player to the screensaver's window; probably platform::showInScreensaverWindow handles that.